The editor has no way to search the tables. To reach a value, a label or a particular offset today, you have to scroll through grids that can run to tens of thousands of rows. We want three things in the 編集 menu: a find with next and previous, using the usual Ctrl+F, F3 and Shift+F3; a way to jump to a file offset with Ctrl+G; and a status-bar description of the cell under the cursor. Finding a match in the last cell of a big table should stay within about twice the time of a fill.

Form1 is the main window. It already routes every change to the document or the view through guarded(), which then refreshes the title and the menu state. That makes it the natural place to keep the status bar's description of the current cell current. So guarded() will also call refreshNavigation(). The new navigation code lives in its own source file, window/Navigation.cpp, and not in the already long window file. That code still needs the same error handling and refresh, but guarded() is a template taking Handler&&. So I add a runGuarded() wrapper that takes a std::function, which means the header needs <functional>. The header also gets the four menu actions and their slots, a forward-declared FindBar with a FindBar1 pointer, and a CellStatus label. createMenus() builds the four actions, and createNavigation() builds the status bar and the find bar, running after createMenus().

FillGrid rebuilds the table, so the find bar's cached, folded labels go stale after each fill. A tableFilled(tab) hook tells the find bar to forget them. findNext(backwards) handles both F3 and Shift+F3. The menu-shape test needs the four new items and their shortcuts.

Go-to has edge cases. An offset held by two data sets should resolve to the first one. A data set with a step of 0 maps to its first ID. Read-only columns still count as cells. An offset that falls between a data set's IDs should land in no cell at all, unless another data set covers it. Navigation tests should pin these down. A benchmark should bound a search from the first cell to the last cell, or to the last row's label, at twice the fill time.